When a poll or read finds the JTAG link out of step, it resynchronises by asking the board's name. A name reply looks like any other name reply, and every question looks the same, so an answer that turns up late can be taken for the wrong question. The link's resynchronising question should identify its own answer. The switch-page test and the other simulated-board tests should then stop expecting the exact name-request bytes. They should accept any frame that is one of the link's own questions.

Today, `CJtagLink` resynchronises through `AskName`, which sends `CMD_GET_BOARD_NAME`. It counts unanswered questions in `m_nUnanswered` and keeps held bytes in `m_Held`, which `Poll` hands out first. Every question is the same frame, "AA 00 00 00 00 55", and every answer has the same length. When a late reply and a lost answer overlap, the link has to guess which answer belongs to which question. That is why it keeps the held-bytes and unanswered-count bookkeeping.

I am replacing the name question with a read of SDRAM from address 0. Its byte count is drawn at random from 1 to `QUESTION_LONGEST`, and I redraw whenever 1 + count (the status byte plus the data) equals a length the scanner still awaits. The answer's length then tells which question it answers. A `static_assert` that `MOST_AWAITED < QUESTION_LONGEST` guarantees a free length always exists. With that in place, `m_Held` and `m_nUnanswered` can go from `Close`, `Drain` and `Poll`. The name-frame constants go too, since nothing uses the name reply to resynchronise any more.

Tests can no longer compare against fixed bytes, because the count can differ from run to run. I am adding `IsQuestion` to the fixture. It parses the logged hex, requires 15 bytes starting with the read-memory head for SDRAM address 0, and checks that the count is between 1 and `QUESTION_LONGEST`. In this switch-page test I map each question in `Requests()` to the string "question" and keep the whole sequence check: poll, poll, three questions, poll. That still pins down that each poll goes out once and that the confirming question is asked at most once more. The test's name and comments change from "the board's name" to "the link's question".